The GTK shell ends with a fatal error when the request filter cannot be compiled in the user's cache folder, for example when that folder cannot be written. The shell should still start: it should try another private folder, reuse a filter compiled earlier with the same rules, and carry on without the filter if none can be had. The filter should also stop every http(s) request of the top frame's document, so that no answer can redirect the launcher's page. A redirect to a file: address ends the web process. The page's policy should no longer allow the command endpoint's http origin, which nothing serves on this platform.

Right now `make_request_filter` takes a single folder, always compiles the rules under the fixed id "command-endpoint-http", and any failure reaches `fail_fast` in `run()`. The engine also needs room in the temporary folder to compile, so a read-only or full cache is enough to stop the shell. I will pass a list of folders instead: the cache folder, then the user runtime folder when it differs from the cache. In each one I look up an existing filter first and compile only on a miss. If every folder fails, the callback gets the reasons and the application writes them to stderr and opens the windows anyway. The page's policy and the navigation check already refuse that origin, and the filter only adds to them. Reusing a saved filter is a risk with a fixed id, because a filter compiled by an older build with different rules would be taken as this one. So the id carries a digest of the rules.

The rules gain a second entry that blocks `^https?:` for `top-document`. The window then has to know whether it is filtered, and `on_decide_policy` probably needs a look for the unfiltered case. I will also remove the endpoint's http sources from `context_.config.policy`. That needs a host matcher that ignores scheme, port, user part, case and a trailing dot. Tests should cover those matcher cases, check that only the matching policy sources are dropped, and check that the filter id changes when the rules change.